The controller settings struct names its mutual-interference fields KANSYOUBOUSHI and KANSYOU_SR, which are romanized Japanese. Every other field reads in English, so anyone working on the code has to guess what these two mean. Give the fields clear English names across the code and tests. The settings file must keep its existing KANSYOUBOUSHI and KANSYOU_SR keys so saved files still load and save unchanged.

In ControllerSettings, the interference-prevention mode (0 invalid, 1 slave, 2 master) lives in KANSYOUBOUSHI. Its batch send/receive flag lives in KANSYOU_SR. Both member names are used by batch commands (the KB entry in kCommon), memory copy, the settings-file field table, window state, and many tests. I am renaming them to INTERFERENCE_PREVENTION and INTERFERENCE_SR. I considered renaming the file keys too, but that would break files users already have, and the round-trip tests check that loading and saving preserves content byte for byte. So the string keys in kCommonFields stay "KANSYOUBOUSHI" and "KANSYOU_SR" and only their member pointers change. The struct's comment now says that fields match file keys except these two, so the mismatch is clearly on purpose.

The change is mechanical, and the compiler will catch every missed reference to a member. In this test file, editedModel sets the two renamed fields to non-default values (2 and false). The head-type reset test then expects them back at 0 and true. So the test still checks that changing the head type resets the interference settings along with the rest of the controller record. Its meaning is unchanged; only the names differ. The settings-file tests that use the literal key strings probably need no edits beyond their member names, and they pin down that the on-disk format stays the same.